On the baby bonus "Variation of the claim period" screen, the keyboard focus and tab order do not follow which date pairs are open. The first open From box should take the focus when the screen shows and lead the tab order. Closed boxes should not be reachable by Tab. With no pair open, Next should have the focus. This matters for keyboard users.

Today TQBB_07 declares TaxEdit1 to TaxEdit6 in fixed order after the pair labels. FormShow then tries to focus the first open From box when VisionImpairedMode is off. Closed pairs are only made read-only, so Tab still stops on them. The frame focuses the first control in a screen's tab order when the screen shows. The hidden claimKept_ box that TBabyBonusScreen::HandleClaim uses probably sits ahead of the screen's own controls in that order. I would rather build the declaration order than fight the frame with a late setFocus. The first open pair's From box is declared first, then the other five boxes. Closed boxes get Qt::NoFocus as well as read-only, so the frame skips them, and the FormShow focus block can go. In HandleClaim, reparenting claimKept_ to null and back to this moves it behind the screen's controls. It has to be hidden again after that.

With no pair open, I expect focus to fall through to Next, but the frame's fallback still needs a look. The test should preset only pair two open. It should then check three things: TaxEdit3 has focus, its next widget in the focus chain is TaxEdit1, and TaxEdit1 is read-only while TaxEdit4 is not. A second preset with no pair open should leave BtnNext focused.